When the tool writes a stem it stages the new file beside the target and renames it into place, so a failed write keeps the earlier file. A run that is killed partway through a write is different: the half-written staging file (named after the target plus a process id) stays in the output directory. The fix should leave nothing behind on kill where the filesystem allows it, fall back to today's behaviour where it doesn't, and keep earlier stems intact and failure messages unchanged in every case. A leftover staging file from an earlier killed run must not break a later write.

Today write_wav opens "<path>.tmp-<pid>" with fopen, writes the frames, closes it and renames it over the target. On any failure it removes the temporary file and throws "cannot write " + path. That works for a write that fails and returns an error. It does nothing for a process that dies mid-write. Nothing runs after a SIGKILL, or after SIGXFSZ with its default action, so the named temporary file stays in the output directory for good.

A signal handler that cleans up is no answer, because SIGKILL cannot be caught. The better fix is to stage the data in a file that has no name until it is complete: open an O_TMPFILE in the target's directory and write through it. After a final fflush, give it a name by linking /proc/self/fd/N to the usual temporary name, then rename that over the target as before. I can't link straight onto the target, because linkat will not replace an existing file, and keeping the earlier good file until the last moment is the whole point. If the process dies before the link, the kernel drops the unnamed file. The directory has to be derived from path: "." for a bare name, "/" for a file in the root.

O_TMPFILE is missing on some filesystems (FAT, NFS), and the link needs /proc. So when either fails, I fall back to the named file from the start, exactly as now. That keeps the old guarantee that the earlier file survives, even if a kill can still leave debris there. For the tests to cover the fallback on a machine that supports the anonymous path, I expose the choice as a small staging enum with a staged write function beside write_wav. write_wav itself keeps its signature.

Another process can share the pid, which makes this edge case a real one. A killed named run leaves "<path>.tmp-<pid>". The old fopen "wb" simply truncated it, but linkat fails with EEXIST. So on EEXIST I remove the stale file and try once more, and give up after that. Whatever goes wrong, the message stays "cannot write " + path.

In the tests, write_under_limit takes the staging mode and a flag for the kill case. When killed, the child keeps SIGXFSZ at its default instead of ignoring it, so the file-size limit ends it in the middle of the write. The parent reports "killed" when WTERMSIG is SIGXFSZ. I extend the existing full-disk cases, both the final-flush and mid-stream failures, to run under both modes. The success check, which expects 44 + 800 bytes and only the target in the directory, should also start from an earlier file, so that the rename over it is exercised.

A new test kills the writer mid-stream. In both modes the earlier contents must survive. In anonymous mode the directory must hold only the target. In named mode there must be exactly one extra entry starting with "song_(Vocals).wav.tmp-". That check relies on names_in returning sorted names, which still needs a look. Another test plants a stale "<path>.tmp-<getpid()>" and writes in both modes, expecting a 44 + 80 byte result and only out.wav left. The end-to-end fault test with a shell ulimit should probably grow a matching case where the signal is left at its default.